The shared services bundle cannot sit in the common layer while its header pulls in the player module just to default the player program. I want it in common, free of that dependency, and every place that builds one should say explicitly which player program it uses.

Today `Services` gives its `playerProgram` reference a default member initializer that calls `RegisteredPlayerProgram()`. That is why its header includes `player/PlayerProgram.h`. Moving the struct to the common layer while keeping that default would leave common depending on player. I could forward-declare the function to keep the default, but that only hides the coupling. So I drop the default and leave a plain `PlayerProgram&` member with a forward-declared type. A reference member with no initializer can't be omitted from aggregate initialisation, so the compiler will flag every construction site that only lists the ten existing services.

This main-window fixture builds `Services` from the `WidgetPanel` and the `DjFixture` parts. It needs `player/PlayerProgram.h` included and `RegisteredPlayerProgram()` passed as the eleventh member. I lay the arguments out one per line so the longer list reads clearly. The same edit applies to the DJ fixture, the loader bench and the tests that swap in their own clock, desktop or agent. The DJ fixture, the bench and the player commands also move their includes to the new `common/Services.h` and `dj/Module1.h` paths. Behaviour should not change, since each site passes what the default used to supply. The existing tests, especially the player-command Open/Close ones, should still pass unchanged.